The record-set classes behind the procedure browser (the query data sets, the in-memory tables, the base record set and its money display format) live in the widget library, under its namespace, next to the grids and edit boxes. The report data and the procedure-search and SQL statement helpers are also filed under the report and app code. The layering is hard to follow, and non-widget code has to depend on the widget layer. I want these pieces to sit with the other data and model code, clear of the widgets, with the browser, the report builder and the tests working exactly as before.

Today the main window's header pulls `ui/dataset.h` and `ui/memorytable.h` and declares every result set as a `kui::DataSet*`. That covers `qryVersao`, `qryTbProc`, the detail queries and the two report queries. `cdsCid10` and `cdsCbos` are `kui::MemoryTable*`. The private helpers `pageSearch`, `addGrid`, `makeQuery` and `listLevel` all take or return `kui::DataSet*`, and `resultSets_` holds `kui::RecordSet*`. The header also includes `app/procsearch.h` and `reports/reportdata.h`. So the window reaches its data, its search helpers and its report data through the widget, app and report layers at once.

The root issue is that `DataSet`, `RecordSet`, `MemoryTable` and `DisplayFormat` are not widgets. They hold rows, parameters, field definitions and calculated fields. The report code and the report PDF tests use them as plain data sources, for example when `sets` holds `RecordSet` objects that feed report connections. Keeping them in `kui` forces anything that only wants rows to depend on the widget library. I plan to move them into a data layer with its own namespace, `kdata`, under `data/`. `procsearch.h`, `statements.h` and `reportdata.h` become model code under `model/`. The real widgets stay in `kui`, including `DBGrid`, `DBLookupCombo`, `DBEdit`, `DBMemo`, `UpperEdit` and the `kui::Column` description a grid takes. So `addGrid` ends up mixing both namespaces, and that is correct.

One option would be forwarding headers at the old paths plus `namespace kui { using kdata::DataSet; }` aliases, to spare the call sites. I'd rather not. Two spellings would linger indefinitely, and the aliases would keep the widget namespace looking like the owner of the data classes, which is the confusion I'm trying to remove. The rename is mechanical, so I'll update every use directly.

A few spots need care beyond the type names. The signal connections in `connectBrowser` use member pointers such as `&kui::RecordSet::currentChanged`, and these name the class that declares the signal, so they become `&kdata::RecordSet::currentChanged`. The calculated-field lambdas in `buildReports` take `const kui::RecordSet&` and must match the new parameter type. The aggregate field definitions passed to `setFieldDef` use `kui::DisplayFormat::Money`, and that enum moves with the data classes. `MemoryTable::ColumnDef` also moves. The `connections` table of name and record-set pairs changes its element type, and so does the local `textOf` helper and the `reopen` lambda in `dtsTbProcDataChange`. `korvane::PageSearch` and `korvane::ListLevel` stay where they are.

The report-building source probably also needs `ui/reportoutput.h` included directly. Whatever it relied on from the old report-data header likely belongs to the widget side and no longer comes along once report data moves to the model layer. I need to confirm that. The build description has to list the new directories and drop the old paths, and every other includer of the moved headers needs its include lines updated. That includes the report PDF test, which builds `kdata::DataSet`s by hand and keeps `std::unique_ptr<kdata::RecordSet>` in `sets`.

Since behaviour shouldn't change, the existing tests are the main check. The report PDF tests should still produce the same lists, with money columns formatted in the user's locale and with page numbers. The browser's detail refresh on a current-row change should still fire through the renamed signal. Ideally a small test would build and open a `kdata::DataSet` against the temporary database without including any `ui/` header, which pins down that the data layer really stands apart from the widgets.